The pattern detector has two weaknesses with real recordings. A steady background that overlaps only part of a pattern's spectrum, such as a low rumble under a high bird call, fills the call's quiet gaps and its low bands, and the call is then no longer found. And a short, plain sound such as a drum hit gets a threshold from its own make-up alone, so other, similar drums also match it. I want calls found despite background that covers part of them, and short plain sounds held strictly enough that other drums are refused. Both behaviours should be possible to switch off.

Today the detector judges a candidate by comparing every cell of the stored pattern with the aligned input. Its threshold comes from the pattern itself: distorted copies give SelfPositive, and sounds built from the pattern's own make-up give SelfNegative. Nothing in that comparison knows what the input's background is. Nothing in the threshold knows how close the pattern is to ordinary sounds outside its own make-up.

The first failure follows from that. A clip of high tones between 4.2 and 5.1 kHz, with silence between the bursts, is stored clean. In the stream, a low-passed noise runs all the way through. It fills the silences and the low bands where the onsets splatter. Those cells are near the floor in the pattern and well above it in the input, so the distance rises over the threshold even though the high tones match. Raising the threshold would only let other sounds through. My plan is to estimate the background instead. Per band, I track the lowest level over the last NoiseSegments segments of NoiseSegmentBlocks time blocks each. Any pattern cell that, brought to the input's level, stays under that background plus NoiseMargin_dB is left out of the comparison, because it can be neither confirmed nor refuted. The estimate must come from before the occurrence began, so the call does not raise its own background. That is why I keep a history of the background after each block, long enough for the longest pattern plus the delay. To stop a pattern being matched on a few cells, at least MinVisible of its salient cells must stay visible. Setting NoiseSegments to 0 turns this off, and that needs a clean path. The buffers are allocated with at least one segment.

The second failure is about thresholds. A kick drum is a falling low tone with a decaying noise click. Its own make-up says nothing about other kicks with a longer decay or a louder click, which sit much closer to it. For patterns of up to GenericMaxBlocks time blocks, I will also compare the pattern with common sound events: tones, drum-like hits and bursts. The threshold should then stay well under the closest of them. Limiting this to short patterns keeps the cost down, and long patterns rarely resemble such generic events. A value of 0 disables it.

Other pieces have to change with this. The pattern record gains a shift distance, the distance of the pattern one time block off. The sub-block alignment gate may then also open where a score is under the threshold plus ShiftGate times that distance, because dropped cells change how scores fall off near the true position. The distance routines need the background and the visibility count passed through. Detach has to free the new buffers.

The tests should pin down both behaviours against their switches. In the first, the rumble stream carries the call at 6 s plus 333 samples. With background tracking on, there must be exactly one report, and its Begin must lie within 150 samples of the insertion point. With NoiseSegments at 0, there must be no report at all, which shows the tracking is what makes the difference.

In the second, the stream holds two other drums and the kick itself at 7 s plus 100 samples, under faint noise. With generic comparison on, there must be exactly one report, within 288 samples of the kick, roughly half a block. With GenericMaxBlocks at 0, more than one report must appear, proving the other drums pass without it.